When a host prepares the processor on its own thread while the message-thread timer ticks, a tick can see the pending flags still raised, fade the output out and suspend it. The host's first blocks after preparing then come out as silence followed by a fade-in. Ticks during a host preparation should leave the output open.

Right now timerCallback checks hasPendingChanges without taking any lock. If pending, it fades the output out and relies on fadeIn to apply the change. applyPendingChanges checks the flags first and only then takes mPrepareLock. A preparation running on the host's thread applies whatever is pending itself, but its flags still read as pending until it finishes. So a tick that lands in that window starts a fade and a suspension nobody needs. I'll have the tick try mPrepareLock with a ScopedTryLock. If it can't get the lock, a preparation is in progress and the tick returns. If it gets the lock but nothing is pending, it also returns. A try-lock keeps the message thread from blocking on the host's preparation, and the next tick picks up anything still left. In applyPendingChanges I'll take the lock before the pending check, so the check and the apply can't straddle a preparation.

The test should hold a preparation on another thread at its latency report, with an oversampling change pending, and pump several ticks meanwhile. Afterward nothing should be pending, the processor should not be suspended, and the output past the new latency should be at full level.